When a sheet keeps problems that repeat each other, the message to the teacher often fails to say what they share. That matters most when it is only a reaction both print, or an organic compound that one list writes with bonds ("CH3-CH2-CH3") and another without. The message should name the shared salt, pair, reaction or compound in one readable form.

Today TextoLegible turns an item's markup into one line of plain text, but it gives up on any letter-led code and returns empty, so a reaction arrow such as &ars or &alrd blanks the whole line. It also keeps hyphens between formula groups, so the same compound reads two ways. I will write the arrow codes as " -> " or " <=> ". An arrow code only counts when no letter follows it, so a longer symbol code is not caught by its prefix. Other symbols still return empty. In the blank-collapsing pass I drop a hyphen that sits after a capital, digit or ")" and before a capital or "(". That leaves "2-methylpropane" and "N-methyl" alone.

The message also needs the reactions a text prints, keyed by the hash a sheet notes. So I am declaring ReaccionesImpresas in this header, with the reason for <utility>. It reuses Flechas, the span bounds and Ecuaciones, and keeps a reaction only when its span yields exactly one hash. It resets numLadosLeidos before and after, so it does not disturb the reader's state. The collection code can then name shared subjects through BorradorDe and NombresDe. A test should check, over several modules and seeds, that each of the first dozen repeated pairs names its item or what it shares, and that no bond pattern survives. For solubility problems it should check that the name is the salt.